The test suite still checks a pixel pitch value, the imaged width divided by the number of columns, for a camera. That value is no longer wanted as a tested part of the calculations, so its checks should go while the other density tests remain.

Right now the `pitch` test feeds three cameras through `pixelPitch` and compares the result in micrometres. The 1/3" full HD case expects 2.5, and 720 x 576 on 1/3" expects 6.666…. The 1/2.8" case is the odd one. Its label says the width is 3.13 x 16/9 mm, not the stated 5.57 mm, so the expected 2.898… comes from the height times the picture's aspect ratio. That ties the test to one specific way of deriving width. Since pitch is being dropped from what we check, I remove `pitch_data` and `pitch` entirely. I don't rewrite the expectations around another derivation.

The neighbouring tests, such as the figure formatting and `levelBounds` with its density levels and the 250 identification bound, stay as they are. `ThirdFullHd` is still probably used elsewhere in the file, so I keep it. I still need to check whether `pixelPitch` has other callers, and whether its declaration or the `Camera` metatype registration is now unused. If nothing else depends on them, they can go in the same change.